When a block booking copies a booking into later weeks and one of those weeks clashes, for example because the hour before it runs into it, the refusal is worded as if the user could see that week: it ends with "Please look at the grid again." That week is not on the grid, so the advice misleads. Later weeks should be named by time and date, with no grid advice. Hours on the grid's own date should keep the short wording and the advice. The races on shared courts that this code guards also need tests that pin them down.

Today clashRefusal takes a ready-made `where` string and always builds "where was not booked: reason Please look at the grid again." BookSlots decides what goes in `where`. It computes severalDates, which is true when any hour's date differs from the first hour's. If so, it passes "time on date", otherwise just the time. So the naming depends on whether the batch spans dates, and the closing advice does not depend on anything.

That is the wrong question to ask. The reason for the advice is that an hour of the grid's own date was judged against the grid as it was shown, and another station may have changed it since. Looking again makes sense only for that date. An hour in a later week of a block booking was never shown, so it needs its date to be understood and gets nothing from the advice. Under the present rule, the grid's own hour inside a multi-date block also gets the date appended, which it does not need.

I will have clashRefusal take a bool, shownDate, instead of the string, and let it build both forms. One is "time was not booked: reason Please look at the grid again." and the other is "time on date was not booked: reason". The caller passes slot.date == grid.GridDate(), and severalDates goes away. I could keep `where` and add a flag for the advice, but then the two halves of one decision would be split between caller and callee, and they could drift apart. One flag that says "was this date shown" covers both. For a single-date booking on the grid's day the text stays as it is now. The past-slot refusal, "You cannot book previous entry", is built separately and stays the same.

The test for this is a block booking of "Copied" at 19:00 over 2026-12-08, 2026-12-15 and 2026-12-22, with an 80-minute booking at 18:00 on the 15th. The 15th must stay empty at 19:00 ("none"), and the two other weeks must be booked. The only prompt must be "19:00 on 2026-12-15 was not booked: the slot before it runs into it." with no grid advice.

I also want the shared-court races pinned down while I am here:
- Two dependents booked at once on courts 1 and 2 must both count into the master on court 0, giving "Partially Shared|2|0|75".
- Extra time on one hour racing a booking of the next hour must let exactly one through. This holds on plain court 3 and on shared court 0 against court 1, with one prompt per loser.
- Extra time racing a delay of the next hour must also let exactly one win.
- A stale grid must not act on a slot changed elsewhere. The prompts name what the slot now holds ("no booking" or "Ben"), the booking stays "Ben|0|60", and no remark besides book and cancel is written.
- A change that cannot get its court lock in time, because another connection holds the tbl_courtlock row, must leave b_delaytime at 0 and prompt exactly SlotBusyMessage.

That last test needs SlotChange.h, which is probably where that message lives.

The hourPairs helper takes pairs of race hours with a gap between pairs, (15:00, 16:00), (17:00, 18:00) and so on. This way each iteration's "next hour" never collides with the previous pair. The expected prompt counts can then be stated exactly as multiples of hourPairs().size().